The fault-plan source and the fault-injection source no longer match the project's formatting style. Some short function bodies sit on one line, like IsShared, Faults::Silence and Faults::Garbage. The FaultName switch packs each case and its return onto one line. The OnCommand switch has unindented case labels. The initializer table in MakePlan is misaligned. Running the formatter would rewrite these files, which creates noise in unrelated reviews and fails any format check. The wanted result is that these files come out clean under the formatter, with no change in behavior.

Right now the plan file has some one-liners. IsShared returns whether index % 9 == 4 on a single line. FaultName puts each enum case and its string return together on one line. The wanted table in MakePlan pairs entries two per line with uneven padding: the silence and garbage entries have too little space after them to line up with the longDelay entry below them. In the fault-injection file, Silence and Garbage are one-line bodies that forward to Arm. The case labels in OnCommand's switch are flush with the switch keyword. The remove_if call passed to armed_.erase runs past what the column limit seems to allow. None of this is a bug. It only means the formatter output and the committed text differ.

I am applying the formatter's layout by hand instead of changing the style config to accept the current shapes. The rest of the code probably already follows the expanded form, and loosening the rules just to fit a few spots would be backwards. So function bodies get their own lines, case labels get indented inside the switch, and each case gets its return on the next line. The table columns get padded so the second pair on each line starts at the same column. The lambda moves onto its own continuation line, aligned under the first argument.

This has to stay purely about whitespace. Every string literal in FaultName, including the "?" fallback, stays as it is. The modulus check, the Arm arguments (kind, header, times, and 0 for the delay) and the erase-remove logic also stay as they are. No tests need to change. The existing tests for plan generation and fault handling should pass unchanged, and a formatter check on both files should report no diffs. Other files may still have the same drift and should probably get a look.